Each benchmark file sets up its own copy of the same QApplication helper. That helper names the program "rownania-bench" and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. I want one shared way for the benchmarks to get the application object, so the name and the platform default are set in a single place.

Today the iteration-window benchmarks and the window-command start-up benchmark each define an identical application() in an anonymous namespace. It keeps static argc/argv set to "rownania-bench" and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a function-local static QApplication and returns a reference to it. The duplication is the only problem. Behaviour is fine, but a fix in one copy would silently miss the other. I'll move the body unchanged into a shared header and call it BenchApplication(), keeping the lazy static so the first benchmark to run creates the app and the rest reuse it. The environment check must still run before the QApplication is constructed, because that is when Qt picks its platform.

Both benchmark files then include the header and call BenchApplication() where they used application(). The benchmarks themselves stay as they are. I also still need to check that the header is reachable from the benchmark targets' include paths. The test suite has a matching duplication of readFile/writeFile, and I'll pull those into a shared header the same way. No new test is needed. Building and running the benchmarks unchanged is enough to confirm it works.